Every edge added to the half-edge mesh currently gets an entry in a hash table, only so that a later triangle sharing the edge can find it. On large meshes this table grows with the edge count and is probed at scattered addresses, away from the records the build is writing. I want edge lookup while building to stay cheap without a table entry per edge, and to return exactly what it returns now. That is the half-edge a newest-first scan of all half-edges would meet first, including the newer half for a loop at one vertex.

Right now addHalfEdgePair orders the two vertices into lo and hi and asks mEdgeTable for the pair. The table stores the half-edge running from the smaller index to the larger, or the newer half for a loop. The caller gets found or its pair depending on whether v1 <= v2, and each new pair is inserted under (lo, hi). This gives constant-time lookup, but every edge pays for a table slot and every probe lands somewhere random in memory.

Most vertices in ordinary meshes have few edges, so I can give each vertex a list of its outgoing half-edges, newest first. An Outgoing record per vertex holds the head and the count, and mNextOutgoing, indexed by half-edge, links each one to the next older half-edge with the same origin. findHalfEdge walks the shorter of the two lists and checks whether the pair's vert is the other endpoint. It returns h when walking from v1 and the pair p when walking from v2. Two distinct vertices share at most one pair, so either list finds it. For a loop both lists are the same, and the head is the newer half, which matches the newest-first rule.

A pure list walk fails on high-valence vertices, because two hubs joined to each other would mean walking a long list. Dropping the table entirely is therefore not enough. I still use the EdgeTable, renamed mBusyEdges, but only for edges whose two ends both have more than OUTGOING_WALK_LIMIT outgoing half-edges. If only one end is busy, the other end's list is no longer than the limit and is the one walked, so no walk exceeds that bound. When a vertex first crosses the threshold, tableBusyEdges walks its list newest first and enters its edges to other busy vertices. It skips any pair already present so that the newest one wins. After that, listHalfEdgePair inserts the new pair itself if both ends are busy. That pair may just have been entered by tableBusyEdges, so insert must be allowed to replace an existing entry rather than require absence.

There are several edge cases. Out-of-range vertex indices return UNINITIALIZED before isBusy is called. mOutgoing is resized to mVerts.size() before use. mNextOutgoing is padded to n with UNINITIALIZED, so any half-edges created elsewhere stay unlisted, and the walk stops on non-edge indices or indices past the list's size. For a loop, v2 equals v1, so the count goes up twice on one vertex, and I must not run tableBusyEdges twice for it. For a loop entered via tableBusyEdges, the head n + 1 is met first and kept, which agrees with the final insert of n + 1. In addHalfEdgePair, findHalfEdge already returns the half-edge from v1, so the found-branch reduces to found and its pair.

Anything else in the class that touched mEdgeTable still needs a look, such as clearing, copying, or other builders that create half-edges. Those will probably need to reset or fill mOutgoing, mNextOutgoing and mBusyEdges, or they should at least be confirmed harmless when their edges stay unlisted.

A test should compare findHalfEdge against a brute-force newest-first scan on several meshes. These should include reversed vertex order, loops at one vertex, repeated adds of an existing pair, and a fan around one hub together with two hubs joined to each other. The hubs should cross the threshold at exactly 33 outgoing half-edges, both before and after the edge between them is added. The test should also check that addHalfEdgePair returns false with the same indices for a duplicate.